The list of steps that exercises the file system has nothing on several objects holding the same file at once. When one object reads windows of a file and another object cuts, grows or writes that file, what the reader sees next should match what the file holds now, as it would on disk. The list also lacks a copy of a file another object is still writing, and a write that would end past the largest offset. These cases need steps so that any difference from disk shows up instead of going unnoticed.

Today the steps open, write, seek, cut and delete files, but each step uses one object per file at a time. The in-memory file system keeps file data in chunks of mappings that a CVirtualFileNode grows through GrowData and AddChunk, and readers probably hold views onto those chunks. So far nothing checks that a second object's reads stay correct after the first object changes the length or the bytes underneath it, and that is where a stale view would return old data.

I am adding steps right before the tree of d is deleted, so they run in the same sequence as the rest. The first writes five windows of 65536 bytes, has a reader seek four windows plus 100 in and read two bytes, then has the writer cut the file to half a window and grow it back to five windows. The reader reports the length it sees after the cut, then reads the same offset again into a buffer filled with 'n' beforehand. The step returns the first bytes, the cut length, the count read and the two byte values, so the answer has to come from the file's current state and not from what the reader mapped before. The second step reads the last two bytes. A second object then appends "ABCDEFGH" at the end. The first reader reads on, and the step reports how many bytes it got and what they were.

The third step targets many windows at once. A writer fills twelve windows and a reader opened with other flags visits all twelve in three rounds. Before each read, the writer puts a different letter at offset 7 of that window. The step returns the letters as read back, so any window served from an old view shows up as a wrong letter at a known position. I use several rounds and not just one pass, because a view cache would only go stale once windows are revisited.

Two edge cases also belong here. Copying a file another object holds open for writing goes through Refused, so the step records whether the copy is refused, the same way other refusals are recorded. A write of 20 bytes at 0x7FFFFFFFFFFFFFF0 would end past the largest offset. Rounding that size up to the chunk granularity in AddChunk could overflow, which is why AddChunk now turns such a size into the memory error before it rounds. That step returns "written" only if the write comes back. A following step reads the whole file to show what was left behind.

These steps pin observable outcomes only: lengths, byte counts, byte values and refusals. They do not pin any internal layout. I leave out timings. Whether each result matches disk is for the comparison the harness already does, and I will confirm the expected outputs from a run rather than writing them in by hand.